Several comments around car insertion no longer say what the code does, and a reader trusting them would misjudge when an insertion is refused and why moving cars cannot clobber each other. The comments on reading a chain's extent, on the layout check before insertion, and on how the moves are carried out should state the actual conditions and guarantees. No behaviour is meant to change.

The comment on chainBytes says it gives nothing only when a length word leads outside the image. It also gives nothing when a word names a stream too short to be one; smallestStream sits right above it. The checkLayout comment says any car landing on a chain that reads today is refused "naming both". The check really covers a moved car or the new car landing on a chain of a car that stays, and a moved car landing below the expansion area. Whether the message names both parties still needs a look, so I leave that claim out. In insertCar nothing explains why moves are order-independent. Each move copies from the image as it was, held in before, not from the image being rewritten, so no car is overwritten before it has moved, whatever order the cars lie in. The result is also compared with that copy before anything is written.

I only rewrite the comments. I don't touch the checks, because the code is what the comments must follow. The test helper insertedByTheMoves has the same kind of comment: it should say each car is copied from the image as it stands, one after another, and is the result an insertion must still give when every car stays whole. With no behaviour change, existing tests should pass unchanged. Useful pins are a chain with a too-short stream word yielding no span, and a refused layout where a moved car would fall below the expansion area.